After a run's link to the Fluke 1586A drops and the driver reconnects, it should read back the instrument's set-up before it carries on. It checks which channels are on, what each one measures, the sensor settings, the rate and the temperature unit. The simulator cannot answer any of those queries today: it accepts rate, unit and channel set-up commands and forgets them. So tests cannot tell an untouched instrument from one that another hand set up differently after a reset. The simulator should remember these settings and answer their queries the way the instrument does.

Right now `Sim1586A::command` handles `ROUT:CHAN:STAT` by adding a channel to `m_channels` or removing it, but it has no branch for the query form. Everything else the driver sends for set-up (RATE, UNIT:TEMP, TEMP:TC:TYPE, CONF, ranges, CALC:SCAL) falls off the end of the if-chain. The closing comment says so: those commands change nothing the simulation shows, and tests read them from the request log. `reset()` clears channels, the scan counter and the trigger settings, but it has no per-channel configuration to clear. Once the driver starts asking these queries to check the set-up, the simulator gives no answer and the check cannot work.

I'll add a `setting(const QString&)` helper that the chain calls near its end, before `MEM:LOG:READ?`. One regular expression splits a line into a header, an optional `?`, a value, and an optional trailing `(@nnn)` channel list, with or without the comma before it. A channel of 0 stands for an instrument-wide setting. I only accept headers I know: RATE, UNIT:TEMP, CONF and CONF:..., TEMP:..., CALC:SCAL:..., and anything containing RANG. Everything else returns false and keeps falling through, so `MEM:LOG:READ?` and the rest behave as before. I chose a generic store keyed by header and channel over a branch per command. The driver can send many sensor sub-commands (FRTD curves, coefficients, RZER), and a branch for each would grow with every sensor while giving no better fidelity.

A sensor or range command also fixes what the channel measures. `functionSetBy` maps TEMP:x:... to "TEMP x", CONF:FREQ to FREQ, an AC level to "VOLT:AC" or "CURR:AC", and a plain RANG header to its root function. I store the result in `m_function` per channel. The CONF query answers that function in quotes, and falls back to "VOLT" because a reset channel measures DC volts. Other queries fall back to the reset defaults: SLOW rate, C unit, K thermocouple, INT junction, scaling OFF, gain 1, and "0" for anything else.

Answers have to be in the instrument's own notation, not echoes of what was sent, or the driver's comparison would never be tested. ON and OFF come back as 1 and 0. Each comma-separated number comes back in exponent form with eight digits, with a leading plus unless it is negative. Words come back upper-cased. That lets a range sent as "1e+02" be answered as a number. It also means coefficient lists keep their element count, so a missing or extra coefficient stays visible.

Beyond that, I'll add a `ROUT:CHAN:STAT?` branch that answers 1 or 0 from `m_channels`, and braces on the neighbouring branch. `reset()` must also clear `m_settings` and `m_function`. Otherwise a set-up made before a reset would leak into the read-back, and the "another hand after a reset" scenarios would be meaningless. The closing comment loses its list of examples, because rate, units and channel set-up now do show. I still need to check whether the header declares the new members and whether a pair key in the QMap needs anything more.

For tests, the restarted-timer cases should pin it down. When only the link drops, the read-back matches and the run goes on. When another hand turns on 102 instead of 101, picks type J instead of K, sets F instead of C, or configures an FRTD on 101, the simulator must answer differently and the driver must not read on. I'd also like a direct check that after a reset an unconfigured channel answers "VOLT" to CONF? and that a gain of 0.999 comes back as +9.99000000E-01.